References made from an alias's value carry no key and no owning section. Diagnostics can only say "the alias expects …", without naming which alias. The reference dump shows a bare "=" in place of a key, so two different aliases cannot be told apart.

Each reference from an alias value should record the alias name, as written, and the section it belongs to. Messages should then read like "the alias loot_gold expects …", which lets users find the offending line in scripts with many aliases.

Right now, when a property line in an alias section is handled, defineFromLine calls referFromAlias with only the line. That function sets current to a Context holding a static aliasRule and a pointer to a static empty QString for both the key and the owner. So every reference it emits has an empty key and no owner. Downstream code treats an empty key as the sign that a reference came from an alias. The checks print "the alias", and the test dump prints "=". The alias name is lost even though script.string(line.key) has it.

To fix this I pass the ScriptSection down through defineFromLine into referFromAlias. There I store the key text in a new member, aliasKey, and point the context at it and at ownerOf(section). It has to be a member, not a local, because Context only holds pointers and references are made from it after the function returns. An empty key can no longer mark alias references, so I add a Reference flag, AliasValue, and put it in aliasRule next to numbers. The checks then test that flag to build "the alias " plus the key.

A value that contains '<' or '(' still returns early, so it produces no references. The key is stored as written, not lower-cased. The test data in the reference dump changes: the two alias lines now show their alias names, x and z, instead of "=". The message texts are worth pinning down in a check test. I should probably look at whether anything else relied on an empty key meaning "alias".